Printing or exporting the history report draws from the grid's dataset, so every row of a search has to be loaded before the report can run. Large reports use too much memory, show no progress and can't be cancelled. The report should read its rows from the database by the search filter, page by page, and report progress. The test helper must keep producing the same PDFs.

Today the test's report helper runs HistorySearch::run on dbHISTORICO with an empty filter to fill that dataset. It then hands the dataset to HistoryReport::writePdf, which walks it row by row. The renderer therefore depends on whatever the grid last loaded, and the full result set sits in memory. I'm changing writePdf to take the database and a HistorySearch::Filter and read the rows in batches as the pages are drawn. A progress callback can then cancel the job at a page break. I could keep the dataset signature and just stream from it, but that still loads every row up front, which is the problem I'm trying to fix.

In the helper, the explicit search goes away. I'll pass ado()->database() with a default {} filter, which should select everything, the same as the old empty search. The command-line tool needs the same change, and so do TfImp's print and preview. HistoricoPage also has to keep the filter it last searched with so the preview uses it. The existing page assertions should still hold for both the completo and resumido forms. I'd also like a case that pins the filter, checking that a narrowed filter prints fewer rows.